Decimal digit handling and ASCII-only case mapping are written out separately in several modules: the text routines, the RTF tokenizer, the update version check, the matching code and the template date helpers. Each copy has its own digit test and its own overflow rule, and the ASCII case functions exist twice under two names. The copies can drift, so one reader may wrap or clamp where another saturates. All digit reading should follow one rule: ASCII digits only, saturating at the int limit. There should be a single pair of ASCII case functions, named ascii_upper and ascii_lower as the matching callers already call them.

In the text routines, `is_digit` accepts only '0' to '9'. `append_digit` adds one digit and returns `std::numeric_limits<int>::max()` once `value > (kMax - d) / 10`, and stays there for every later digit. `read_leading_digits` runs that over the leading digits. `digits_to_int` runs it over every digit in the text and skips everything else. The RTF tokenizer and `offered_major` each carry their own loop with slightly different clamping, `two_digits` carries its own digit test, and the matching code has a second `ascii_upper`/`ascii_lower` built on an XOR-0x20 mapper next to our `ascii_upper_text`/`ascii_lower_text`.

I want one shared digit reader in the platform layer and this file built on top of it. `read_leading_digits` becomes a call to `platform::read_digits` with the int max as its limit, and `is_digit` gives way to `platform::is_ascii_digit`. I am not keeping `append_digit` as the common primitive, because the RTF tokenizer needs a limit one above int max so a negative parameter can reach int min, and a reader that takes the limit as an argument covers both cases. `digits_to_int` becomes "collect the digit characters, then read them as leading digits". Since the collected string has nothing but digits, the result matches the old skip-and-append loop. The collecting step is useful by itself: `postal_code_digits` in the template helpers does the same thing and can call it.

The case functions take the names the matching code already uses, with the declaration comment saying that Polish letters are never case-mapped. The matching file's local copies go away. It probably then needs to reach this header, which I still have to check. The quote parsing callers of `ascii_upper_text`/`ascii_lower_text` need renaming, and any other callers still need a search.

Tests should pin down the following. `digits_to_int` and `leading_int` give 0 when there are no digits. A run of digits whose value passes 2147483647, as in a VIN, saturates at exactly 2147483647 and does not wrap. A value just below the limit still reads exactly. Letters between digits are skipped by `digits_to_int` but stop `leading_int`. Non-ASCII digits such as full-width or Arabic-Indic digits never count. `parse_amount` still starts at the first ASCII digit and turns a comma into a point. The ASCII case functions leave "ł" and "Ł" alone while changing a-z and A-Z.